Releasing the semaphore wakes every thread that is waiting for it, but only the oldest one can get in; the rest wake for nothing and go back to sleep. Under contention this costs a wakeup per waiter on every release. Release should wake only the next caller in line, and arrival order must still be kept.

Right now Enter takes a ticket from next_ticket_ and waits on the shared changed_ until the semaphore is free and serving_ matches its ticket. Release clears is_in_ and calls notify_all, so all waiters wake and all but one go back to sleep. I can't just switch to notify_one: with a single condition variable it may wake a thread whose ticket is not next, which sleeps again, and nobody else is woken. So I give each waiter its own record on its stack, with its own condition variable and a granted flag, and keep a deque of pointers to them, oldest first. Release pops the front, sets granted, leaves is_in_ true so that a newcomer cannot overtake, and wakes that one waiter. It has to notify while it still holds mu_, because the waiter returns and destroys its condition variable as soon as it sees granted.

Enter takes a fast path when the semaphore is free and nobody is queued. The wait predicate on granted absorbs spurious wakeups. Release does nothing if the semaphore is not held. The header drops the ticket counters and changed_, and includes deque and cstddef. The test peer should count queued waiters instead of tickets. The holder enters by the fast path and never queues, so the expected count falls from i + 2 to i + 1. The arrival-order test should still pass with only that count changed.